Window preview pictures stay cached after their windows close and are dropped only by least-recently-used eviction. When the window server reuses a closed window's number for a new window, that row can show the old window's picture. Once a window is no longer listed, its picture should be forgotten.

The thumbnail cache keeps up to 100 pictures keyed by window number. It captures each picture once and keeps it until it is evicted. It has no idea which windows still exist, so a closed window's picture stays until enough other captures push it out. Window numbers can be reused, so a new window with a recycled number gets a hit on the stale entry. That entry has the wrong content and may have the wrong size. Checking whether a window exists on every lookup would mean a server round trip per row. The window enumerator cache already builds a complete list on every refresh, both in refreshSync and in the background refreshAsync. I'll pass the set of listed numbers into the thumbnail cache and erase every entry not in that set. Windows without a cgWindowID are skipped. The erase happens under the mutex, and the dropped images are freed only after the lock is released.

Tests should check three things. First, only listed entries survive, and an empty list clears everything. Second, a number that is forgotten and then reused gets captured again at the new window's size, which shows up in the capture count. Third, both sync and async refreshes do the forgetting, including when a whole app quits. The enumerator tests also have to reset the shared thumbnail cache.